Wiring the module layer (record pickers, link actions, list open/heads-menu hooks, edit pages) is bundled in one function that hardcodes two edit pages, while the app now starts through its own class. Tests need the same wiring the real program uses, installed the same way, so they don't drift from production.

Right now InstallModuleHooks in the hooks file does everything at once. It creates the CModuleLinkActions and CDialogPickers statics, registers edit-page makers for MDU_PRJQUERY and MDU_PRJORDER only, and assigns lambdas directly to CXListCtrl::s_openItems and s_headsMenu. Nothing undoes any of it. main calls it next to SetAppServices, and the column, query, edit and record-picker tests call it too. I want one program-level installer that the app startup and the tests share, and a matching remove. So the hooks file will only provide ModuleLinkActions() and ModuleHeadsMenu, and a new seams file will install pickers, link actions, both list hooks and RegisterEditPages. Removal clears every edit-page maker in ModuleTable, not just those two.

In this test file the only change is to call InstallModuleLayerSeams instead of InstallModuleHooks, and to include CDialogPickers.h and ProgramSeams.h. The edit-page tests set their own MDU_COURSE maker before installing. I need to check that RegisterEditPages doesn't overwrite it. Probably it doesn't, but it needs a look. The tests should still show that the header menu offers the module's built-in schemes and that the scheme saved in the column dialog reads back once through the installed seams.